Two remote-reader tests, the closed-reader test and the sharing-ends test, wait before acting until the reading server is answering exactly kOpenTransfers requests. That ties them to how many transfers the proxy keeps open at once, which is being reworked. What the tests really need is every permitted slow request to have reached the server. The wait should check that instead, so the tests keep passing and keep meaning the same thing.

Both tests send many requests to the slow route /api/scan/s1/slow?size=1000000&seconds=30. The closed-reader test sends 40, and the sharing-ends test sends kRequestPermits. Each then waits with eventually until reader_.answering() equals kOpenTransfers before it closes the channel or delays /api/direct. That number counts answers the server is actively giving, so it depends on how many transfers the proxy streams at once. The proxy's answer path is changing around this: it now counts transfers that wait on the reader and keeps stored answers differently. So kOpenTransfers is probably no longer a reliable meeting point, and the wait could time out or pass too early.

The precondition the tests really care about is that every request holding a permit has arrived at the reading server. I can check that directly. I count how many entries in reader_.requests() equal the slow path, held as a json string, and compare with kRequestPermits. std::ranges::count returns a signed difference type, so I cast kRequestPermits to std::ptrdiff_t to make the comparison exact. I pull the path into a local so that the sends and the count cannot drift apart.

In the closed-reader test I keep the answering lambda, since the rest of the test may still use it. The assertions after the wait, such as offer_task_ended() and the /api/direct lookups, stay as they are. What the tests should pin down is that exactly kRequestPermits slow requests reach the server, not more. Extra requests beyond the permits must wait and never arrive before the channel closes or sharing ends.